The loader reads and parses content files on worker threads as soon as they are declared, and each image is fully decoded there. The decoded pixels stay in memory until the main thread uploads them. With many large textures, especially mipmapped ones or cube strips, all of that memory can be held at once, and loading can run out of memory. Decoded image memory in flight should have an upper limit. Every declared file must still load in declared order, and the loader must never hang, including when it is torn down part way through.

Today `ParseAhead::startFrom` launches a `std::async` task running `readAndParse` for each declared, not-yet-loaded resource, up to a fixed count. `take` then blocks on that resource's future. Nothing limits how many decoded images exist at once. A directory of large textures can therefore hold every decoded image in memory, with mipmaps and cube faces, until `finishLoading` uploads each one. Lowering the thread count would throttle small files as much as big ones, and the comment on that count says it is meant to start all shipped content immediately. What I actually need to limit is bytes.

So I'll give `ParseAhead` a byte budget and have each worker reserve its share before decoding. The worker reserves after the file is read but before parsing. The reservation uses a size taken from the image header by a new `decodedBytesOf`, which is 0 for non-textures and for unreadable headers. The reservation object goes into `ParseOutcome`. That keeps it held until the outcome is uploaded and dropped, because the pixels stay alive for that long, not just while decoding. Reserving by handle lets the budget tell workers apart.

Deadlock is the main risk. `take` waits on one specific handle, and that worker could be blocked on the budget while later-declared outcomes hold memory. Before calling `get()`, `take` therefore calls `awaitResource(handle)`. I expect this to let the awaited resource through even when the budget is full. I need to check that the budget really admits it, and that it admits a single image larger than the whole budget.

Teardown needs care too. A `std::async` future blocks in its destructor until its thread finishes, and a thread may be parked inside `reserve`. The destructor therefore calls `stopWaiting()` so parked threads continue. `budget_` is declared before `inFlight_`, so the futures are destroyed first, while the budget still exists. Workers hold a raw pointer to `budget_`, so I'm deleting copying.

Tests should cover three things. Many large textures with a small budget must all load in order. An awaited resource must never starve. Destroying the loader while workers wait must return. The oversized-PNG disk test should still report the file by name. Its header fails the size check, so it reserves nothing and fails in parsing.